The grid is silent to screen readers: a user who relies on one hears nothing sensible when focus moves between cells, because the grid does not present itself as a table. The grid should be exposed as a table, and moving to another cell should announce that cell.

Separately, rows and columns are placed and hit-tested by repeated hand-written loops, and the cell views keep their own copy of the scroll position, which can drift out of step with the grid's.

Today each view keeps its own firstRow_ and firstCol_, set through setFirst, and cellAt walks rowPx and colPx in four near-identical loops, split between the fixed part and the scrolled part starting at topRow or leftCol. The grid already holds topRow and leftCol, so the views' copy is a second source of truth. I am moving placement into per-axis sections, rowAxis and colAxis, whose `first` replaces topRow and leftCol. With that, a view no longer needs setFirst or its own first row and column. cellAt reduces to indexAt on each axis, still returning -1 past the scrolled part's room, which belongs to the scroll bars and the border.

For accessibility, the interface objects are not views, yet they need the grid's Private state. So FlexGridView gets a static inner(grid) accessor, and its header now includes FlexGrid.h instead of forward-declaring the class, because FlexGrid::Private has to be named. moveTo sends a Focus event with child r*cols()+c only when the cell really changed, accessibility is active, the grid has focus, and the cell is outside the fixed rows and columns and inside the model. Tests should cover the cellAt results near those edges and check that the event fires only for scrollable cells.